Rewiring the rack is slow on large sessions. Every rewire tears down every connection in the graph and makes them all again, even when an edit changes only a few of thousands. Each edit costs the framework a legality check and a change message. A rewire should touch only the connections that actually differ, and the graph must still end up carrying exactly the wiring the rack computes.

Today rebuildGraph removes every connection from the graph, adds each one wireRack returns, and then calls removeIllegalConnections. The removals and additions are deferred, and the rendering is built once at the end. The cost is in the edits themselves. Thousands of removals and additions each pay for a legality check and a change message, even though a typical rewire changes a handful. What I want is a diff between what the graph has and what the rack wants.

Since getConnections already returns connections sorted in the framework's order (source node, destination node, source channel, destination channel), I can sort wireRack's output the same way, drop duplicates, and do a single merge walk. Anything present only in the current list is removed, anything only in the wanted list is added, and matches are skipped. That beats building sets or calling isConnected per connection.

The merge needs a comparator that mirrors the framework's order exactly. ConnectionOrder inlines it, and the wiring sorts and uniques with it at the end instead of tracking a set of made connections. Because wireRack only lists connections the graph accepts, the graph afterwards holds exactly that list, and removeIllegalConnections can go.

Tests should pin that the wired list is unique and sorted both by the framework's operator< and by ConnectionOrder. Tests that compared lists in creation order now need to compare sorted lists.